The bridge command runner still reports failures through the old optional-error-string convention, while the commands it dispatches to (dump, parse, highlight) and the file layer are moving to the project's shared result-or-error style. The runner should follow that style so it keeps compiling and reads like the rest of the code. Its out-of-memory path also carries a private write loop that gives up on an interrupted write; it should use the shared file-layer writing instead, without allocating.

Right now `run` keeps an `Error e`, assigns it whatever dump, parse or highlight return, sets it to "out of memory" when a `std::bad_alloc` escapes, and prints `prefix`, the message and a newline to `err` when it is set. Those commands are probably returning `Expected<void>` now, as readFile, mapFile and the punkt splitter's fromJson already return `Expected` results, so `e` becomes `Expected<void> done`. A default-constructed one should mean success, the bad_alloc case becomes `unexpected("out of memory")`, the test flips to `!done`, and the text comes from `done.error()`. The output format stays exactly the same.

`outOfMemory()` has a file-local `writeAll` that loops over `::write` and stops on any result of zero or less, so an EINTR drops the message. The file layer now has a `noexcept` `writeAll(int, std::string_view)` that retries on EINTR and reports errno. I'll call it and drop the local copy and `<cstring>`. Turning a `const char*` into a `string_view` does not allocate, and an `Expected<void, int>` carrying an errno probably doesn't either. The comment must still say nothing here may allocate. I discard the result with `(void)` because after a failed write to fd 2 the only thing left is `_exit(1)`.

A test should check that a failing command still prints prefix, message and newline and returns 1. It should also cover the bad_alloc path, which should print "out of memory" after the prefix.